The test that checks a learnt network against the reference implementation only compares the winning rule and its activation for each pattern. Nothing checks the per-rule explanation of a pattern: which rules fired, how strongly, and from which memberships. A wrong or missing firing rule could go unnoticed. Every pattern should also confirm that explanation, exactly and bit for bit.

Today ExpectSameTest runs the network over each pattern and checks Classify against the combined outcome, with Bits equality on the activation. The reference net already has a per-rule activation in ref.Act, so I can check Explain as well. The number of TFiring entries must equal the number of rules with ref.Act[r] > 0. Each entry's activation must match ref.Act[f.Rule - 1] bit for bit, since rules are numbered from one. It must also equal the smallest of its Memberships, because a rule's activation is the minimum over its inputs. I compare with Bits so that signed zeros and rounding can't slip through.

The missing-value marker needs care. A task whose MissingValue is 0.0f probably has no marker. Passing 0 would make every zero input count as missing and change which rules fire. I pass a quiet NaN instead, which never compares equal, so no value of the row counts as missing. The include for numeric_limits, and for min_element if it isn't already there, probably needs a look. The check goes inside the existing per-pattern loop, so every task the test drives covers it without new fixtures.